On the payment order form, the "Valor del asiento", cheque and cash amounts show the raw digits even when the field is not being edited. Large figures like 12345678901.25 are hard to read. They should appear grouped by thousands once focus leaves the field, and ungrouped again while the user types in it.

Today TCustomEdit::DisplayText just returns Text. TMaskEdit returns EditText when masked and Text otherwise. Nothing formats amounts for display, so edValor, edValorCheque and edEfectivo always show exactly what was typed. I want the grouping to live only in what is displayed, not in Text. Parsing and saving then keep working on the typed value, and the user never edits separators. So I'm adding an opt-in AmountDisplay flag on TCustomEdit, and DisplayText groups only when the flag is set and the edit lacks focus. TMaskEdit falls back to the base DisplayText instead of Text, so unmasked mask edits get the same behaviour.

The grouping helper goes next to the number conversions and uses DecimalSeparator and ThousandSeparator. It trims surrounding spaces and respects a leading minus. Anything that isn't plain digits with an optional fraction is returned unchanged, so half-typed or invalid text shows as-is. The form sets the flag on the three edits. Per field, a test should pin the grouped text after leaving the field and the ungrouped text once focus returns.